The main toolbar offers only cut, copy, paste, print and help. The everyday commands (new, open, save, and the two uploads to the device) are missing from it. Its icons come from one small sixteen-colour strip that looks crude on high-DPI screens and ignores the desktop's icon theme. Screen readers also get no name for the buttons. The toolbar should cover the common commands, look sharp at any scale, and be usable with assistive technology.

Right now the main toolbar is a list of ints with 0 as a separator, plus a separate width and height of 16 by 15. The n-th real button takes the n-th cell of a paletted bitmap, and CToolBar cuts that cell out and makes the face colour transparent. This only works at one size. Adding a button means adding a bitmap cell to match, and the actions carry no text for accessibility. I'm giving each entry its command together with a freedesktop icon name, so the theme can supply an icon and a drawn icon serves as the fallback. Both upload commands get a null name because the naming scheme has nothing that fits them. The image size becomes one square value in device-independent pixels.

CToolBar has to load an icon per button, use the tooltip as the action's text, and set the widget's accessible name. The drawn fallbacks need 16 and 32 pixel renderings so large scales don't just enlarge the small one. Tests should pin down that the toolbar has ten distinct non-empty drawings. The new buttons should be enabled, show the same status prompt as their menu item, and expose the tooltip as their accessible name.